Some desktop tests in this test file do not match the project's formatting rules. A doubled blank line sits between two tests. Several statements also run past the column limit: the polling loop in the `waitFor` helper, the `xdotool` click assertion, and the two `eventually` assertions that check whether the output menu opened or closed. Please reformat these spots so the file follows the project's style and a formatter run leaves it unchanged. This keeps later diffs free of formatting noise. The tests must behave exactly as they do now.

The music-page output-menu test does its work in three places. It waits for the dbus socket with a loop that runs at most 100 times and sleeps 50 milliseconds between checks. It clicks the output button through `xdotool` at a computed x offset and y 152. It then calls `eventually` twice with a lambda that compares the grabbed screen against `closed` at `centre + 150, 210`. The first call expects that pixel to change, meaning the menu opened. The second expects it to match again, meaning the menu closed. Each of these starts on a single long line, and two of them carry a trailing `<<` message. That is probably longer than the column limit the formatter enforces. The file also has two blank lines before the `same` helper where one is enough.

All of this is formatting, so I will only rewrap lines and touch no logic. For the `waitFor` loop, I'll move the sleep onto its own indented line under the `for`. I won't add braces, because that would go further than a reflow needs to. For the `run` call, I'll break after `ASSERT_EQ(` and put the expected `0` on its own line. For the two `eventually` assertions, I'll open the lambda body onto its own line and close with `}))`, keeping the streamed failure message on that closing line. That is the shape the formatter produces for a lambda argument followed by `<<`. I'll remove the extra blank line above the `same` comment.

I have to keep every literal exactly as it is. That means the coordinate arithmetic `left + 22 + 90 + 18 + 200 - 12`, the `"152"`, `"click"`, `"1"`, the 100 iterations and 50 milliseconds, and both failure messages. I also have to keep the open check negated and the close check un-negated. If I slip on that negation, the test's meaning flips silently. Other parts of the file may have the same problems, and they still need a look with the formatter. I won't hand-edit spots I haven't checked.

No new test is needed. The checks are that the file compiles, that the test still skips when dbus-daemon doesn't start, that it still passes where it passed before, and that running the formatter over the file afterwards produces no changes.